Nothing checks what a settings file looks like when its writer is killed partway through a write in place. That is the path taken when the folder allows no new file beside it. If the process dies at the wrong step, the file could end up holding new bytes followed by the old tail, and a reader would take it for a whole text. It could also be left shorter than either text. I want a check for both directions, a shorter text replacing a longer one and the reverse, with the writer killed at every step of the write. The file must end old, partly zeroed, new followed by zeros, or wholly new, and never mixed or shrunk.

The kill test already in this file, AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNewOneWhole, covers the path where a new file is made and renamed over the old one. It counts whether kills landed before and after the rename. The in-place path is different. As I intend it, the old bytes are first overwritten with zeros so the file keeps its blocks, and then the text goes in. A kill during that can leave intermediate states the rename path never shows, so it needs a test of its own. Forcing the path is easy: put the file in a folder with mode 0555 and have the child drop to a user through test_support::BecomeAUser. Root ignores folder permissions, so when the test runs as root I chown the file to kNobody first.

The hard part is killing at a chosen step. Time alone is too coarse. I use /proc/<pid>/io instead: its wchar count is the number of bytes the process has handed to write calls. I read it once as a baseline, because the child has already written its "s" report byte, and then poll until the count has grown by at least a target. The targets are 0, a quarter, a half and three quarters of the shorter text, then the whole shorter length (the zeros may all be in by then), and then that plus the new text. A large write call only shows up in wchar once it returns, so byte targets can miss the middle of one big call. To cover that I also kill at 20, 40, 60 and 80 percent of the time a whole write took. That duration comes from the first, unkilled run of each case, when the child reports "d" after WriteWholeFile returns. If /proc cannot be read, the polling stops and the test fails on the baseline being negative, rather than passing quietly.

I check the result by its shape, not byte by byte. A small helper reduces the file to its runs of one byte, writing a zero as 'z'. Only "o", "z o", "z", "n z" and "n" are allowed. Above all "n o" must never appear, because that would be new bytes followed by old ones. The file's size must also never fall below the shorter of the two texts, since the file keeps its blocks until the text is in. The unkilled run must hold exactly the new text.

There are two cases, 8 MiB down to 6 MiB and 6 MiB up to 8 MiB. Both directions matter: a shorter text leaves a tail that has to become zeros, and a longer one grows the file past its old end. The sizes are large so each phase takes long enough for a poll or a timed kill to land inside it. I collect every shape seen, and at the end require that both "z o" and "n z" occurred. Otherwise a run where every kill happened to land at a phase boundary would pass without testing anything.

The child has to stay in a known place: after reporting "d" it sleeps for a bounded ten seconds, so every run ends in SIGKILL and DiedOf can confirm it. A child that exits on its own means the kill came too late, and the test says so. Before writing the old text and listing the folder, I restore the folder to 0755. The listing must then hold only orvane.ini, with no temporary file left behind.

The other test files move from Streamed to WrittenAsADump and describe in-place texts as refused before a byte changes. This test does not depend on either of those. It only relies on WriteWholeFile, ReadWholeFile, FolderNames and the test_support fork helpers already used in this file. I add the two helpers in the anonymous namespace, which probably means the file also needs the fstream and algorithm headers, and that still needs a look.